Loading a large XML log is slow and uses more memory than it should. Every element node gets its own freshly allocated copy of its tag name, even though a log repeats only a few hundred names. Each character run is also built up one character at a time. Loading should use less memory and run faster, and the resulting tree and text must stay exactly the same.

Right now the parser makes a new QString for every element it meets, by calling name.toString() before AddChild. Because names recur so heavily in a log, almost all of those allocations are duplicates. I plan to give the parser one SharedTexts member and route names through names.Get(name). Each distinct name is then built once, and every node with that name holds an implicitly shared copy of it. The JSON tokenizer goes the same way for member names, so both readers use the same helper. Attributes are still turned into a string each time, because their raw text varies far more. The cache lives on the parser object, so it is dropped once parsing ends.

In PrepareCharacterData, the loop currently reserves space and then appends character by character. I'll instead allocate the full trimmed length uninitialized, write through a pointer, and truncate at the end. The output can never be longer than the input, because collapsing runs of blanks only removes characters. Tests should confirm that node names compare equal and unchanged, and that runs of blanks still collapse to one before entities are decoded.